Every font handle keeps its own advance cache. A font made anew at a size already in use therefore works out every character's advance again from the face, even though another font on the same face and size has measured those characters already. Text measurement with freshly made fonts should reuse those advances and still give the same widths as text extents do.

Today GetCharAdvance checks Font->Advances under FontMutex, and on a miss it calls AdvanceOf and stores the result per font, capped at 65536 entries. Glyph images are already shared across fonts through SharedGlyphs().BySize, keyed by the FT_Face and the em size, because they depend only on those two things. Advances depend on the same pair, so I add a sibling map AdvancesBySize in TSharedGlyphs with the same key. Keying by face alone would be wrong, since sizes differ, and keying by handle is what we have now.

On a per-font miss I look in the shared map, compute on a miss, insert with the same 65536 cap, and then fill the per-font cache as before. The existing lock already covers the shared map. A test should make fonts at one size, a size a pixel apart and a bold face. For each, GetCharAdvance must equal the GetTextExtentPoint32 width, and the sizes must differ for 'W'.